The OK button picture is generated alongside the board tiles (snake segments, obstacles, food, speed bars, frame), even though it is a button and has nothing to do with the board. The other interface pictures, such as the side panel headings, Help's banner and the key pictures, are now being painted at any scale. The OK button should be produced with them so that it gets the same treatment and lives where a reader would look for it. The board tiles file should be left holding only board pictures. The button itself should look the same as before.

Right now the tiles file paints okButton on a fixed 32 by 32 blackCanvas. It fills a rainbow outer triangle using a QConicalGradient, then draws a metal inner triangle with a dark outline. tiles() pushes the result as "ok.png" in the "buttons" family, between the speed bars and the frame bands. This is the only use of QConicalGradient in the file. The header comment also lists the OK button among the board pictures. The button is really interface chrome. The headings, banner and key pictures now take a scale and paint onto a canvas whose device pixel ratio is that scale, so one drawing serves every size. Leaving the button with the fixed-size tiles would keep it as the odd one out.

So I am moving okButton into the headings and keys file. There it becomes okButton(double scale) and paints on blackCanvas(32, 32, scale), and that file takes the QConicalGradient include. The tiles file drops the function, the include, the push_back of "ok.png" and the mention in its opening comment. The Picture struct and the Pictures alias are leaving the shared art header, so this file now includes "generator.h", which probably holds them. I need to check that tiles(Pictures&) still compiles against that header. The polygons and gradients stay in 32-unit coordinates, so at scale 1 the button should come out as it did before.

The main risk is the "ok.png" entry. It must be emitted exactly once, from the new place, with the same name and the "buttons" family, so the contact sheet keeps it in its own row. A test should check three things: the generated set has exactly one "ok.png" in the "buttons" family, its image at scale 1 is 32 by 32 and matches the old output, and at a larger scale its size grows in proportion.